After a window takes the keyboard focus on Wayland, the selection is read by a private copy of the primary-then-clipboard logic instead of the shared selection reader. The same rules live in two places and can drift apart. Also, "only a focused window can read it" is passed back through a separate out-parameter rather than travelling with the taken text. That makes every caller juggle an extra bool. The selection should be taken one way everywhere, and the focus-only state should travel with the text it describes.

Right now TakeSessionSelection takes a `bool &onlyWithFocus` out-parameter. It clears the bool at entry and sets it when, under Wayland, neither PRIMARY nor CLIPBOARD yields text from the X server. TakeSelectionOnceFocused's completion lambda does its own reading through a local TextOf helper. It reads the Selection mode when supportsSelection allows it, falls back to Clipboard when the result is empty, and passes the text through FitSelection. That largely repeats what TakeSelection already does on non-Wayland platforms, judging by its header comment about primary selection or clipboard.

TakenSelection now has an onlyWithFocus field, false by default. I'll have TakeSessionSelection return a TakenSelection with that field set instead of writing to a reference. The focused path can then just call TakeSelection on the application clipboard, and a timeout returns a default TakenSelection. With that, TextOf and the QMimeData include go away. A shared record beats keeping the bool because callers such as SelectionRelayEndpoint::TranslateSelection and the notify command can test taken.onlyWithFocus directly. The X11 path returns TakeSelection's result, so the flag stays false there.

One point needs a check: that TakeSelection really matches the removed logic, meaning it reads Selection only when supported, falls back to Clipboard when the text is empty, and fits the result. Otherwise the behaviour once focused changes. The other callers must move to the new signature in the same change. A test should confirm that onlyWithFocus is set only on the empty Wayland result, and that a focused read returns the same text and notice as a direct TakeSelection call.